The workbench prepares a sequence run its own way, while the command line prepares it another way, so the two can drift apart in what a run checks before it starts. A workbench run should be prepared exactly as the command line prepares one, and should still finish the same.

Today WorkbenchWindow::Run does everything in one body. It starts the hostapp::SequenceRun, reports handler errors, clears run_, and then handles the window after the run: it sets resultsDevice_ from device_, calls ShowStopping(false), calls model_->SetRunning(nullptr), and probably also re-reads the table, keeps the file state and writes the notice. I want the preparation to go through the same shared step the command line uses, which I take to be hostapp::RunPreparation. So I first pull the end of the run out into its own private method, ShowRunEnded(run, anotherDevice). Run stays short, and the end of a run is one named place. The command line gets the same kind of split, with its results, report and exit status moved into handIn.

The file's top comment has to say that a run is prepared as the command line prepares one. ShowRunEnded needs anotherDevice passed in, because the notice line still has to say whether the sequence lost its file. A test should check that after a workbench run the table is current, Modified() reflects the written file, and the notice carries the run's summary or the other-device text, just as before.